When a fault tree uses the same gate under several parents, the tree builder copies the whole subtree at every occurrence. Large trees with heavily shared gates can then grow past the tree-node limit or take far too long to analyse. Shared gates should be built once and reused wherever they appear, with every analysis result staying correct. Users also need a way to get the failure-time distribution of a single named gate or event, with transfers followed.

Today make_btree expands every occurrence of a gate into its own copy, so the tree is a strict tree. read_tree in the BDD code pushes an item per occurrence and makes one StructureNode per tree node. NOT gates are dropped and their child complemented. I want gates built once and shared, but only gates with no basic event below them. Under type 146 every further occurrence of a basic event is an independent copy, so a gate containing leaves is not the same function at each occurrence. The tree then becomes a DAG. post_order must mark nodes it has seen so each is visited only once. Freeing a node can no longer release its children recursively, so TreeModel needs a release_one that frees just that node. A parent_counts helper gives how many parents each node has.

On the BDD side I memoize StructureNodes by (tree node, polarity). The same gate reached under an odd and an even number of NOTs gives two nodes. Children must get smaller indices than their parents, so a bottom-up sweep still works. Weights and fanout counts are per occurrence, not per graph node, so each node gets a saturating `paths` count. Events reached through a transfer get a `through_transfer` flag. I also add ftbdd_form_gate_exponomial to evaluate one gate's own diagram; a transfer loop there is error 212. Tests should check that a tree with a shared pure-gate subtree gives the same distribution and importances as before. They should also cover a shared gate seen under both polarities, and a gate that holds repeated events, which must still be expanded.